Naming a UTF-16 input encoding with "-i" does nothing useful today. Whether I pass utf16, utf16le or utf16be, the output is only the "<!--bad.html-->" header line with no content, because the input stops at the first NUL byte, and UTF-16 has one next to every ASCII character. When the encoding is named, the whole UTF-16 text should be read: with or without a BOM, big- or little-endian, with the name in any letter case, and even when a stray trailing byte leaves the input an odd length. Plain UTF-8 input should behave exactly as it does now.

The worker takes the HTML as a const char* and hands it to tidyParseString, and that call is the whole problem. Tidy only sees the bytes up to the first zero, so "\xff\xfe<" is all that reaches it from a little-endian UTF-16 file, and a BOM-less or big-endian text gives even less. That explains why every UTF-16 case in the bad-file table expects the same empty "<!--bad.html-->\n" whatever "-i" says. Telling Tidy the encoding cannot help while the bytes never reach it.

My fix is to pass a std::string_view through tidy_worker and convert, and to parse with a TidyBuffer attached to exactly those bytes, NUL bytes included. The buffer length is a uint, so I clamp it to UINT_MAX. The cp1251 path goes through the same helper. I would rather not keep any NUL-terminated interface here, because that limit is the bug itself.

Not every input should change. Read as UTF-8, an input should still end at its first NUL, as the "UTF-16LE with BOM" case with no "-i" pins down. Some input preparation also has to settle odd-length UTF-16 and the case of encoding names like "UTF16", and whether Tidy accepts those as given still needs a look. I plan to do that preparation in process_input, before the worker is built, probably in a shared encodings header that the win1251 name check can move into too.

The tests should pin down several things. UTF-16LE with a BOM under "-i utf16" gives "<p>x</p>". UTF-16BE with a BOM under "-i UTF16" gives "<p/>", and so does BOM-less text under utf16le. An odd-length utf16be input also gives "<p/>". The unknown-encoding case should stay as it is.